The update check decides whether a published version is newer by reading both stamps with the program's general integer reader. That reader also accepts "$" (hexadecimal) and "%" (binary) forms and probably wraps round on very long numbers, so an odd or damaged stamp in the update list can look newer or older than it really is. Version stamps should be read as plain decimal numbers, with a too-long value held at the largest one. Each file read from an update-list line should also keep its name, so later steps and messages can refer to it.

Today IsNewerStamp hands both the published stamp and ProgramStamp to platform::IntegerValue and compares the results. That reader is the program's general one and takes "$" and "%" prefixes. A stamp is only ever a decimal number, so a stray prefix should not turn it into a different value. I also want overflow to saturate instead of wrapping, because a wrapped value could flip the comparison. I prefer a small local reader in this file over changing IntegerValue, since other callers rely on its prefixes. StampValue skips spaces and tabs and takes an optional sign. It then reads digits until the first other character and returns 0 when there are none. Before each step it checks value > (limit - digit) / 10 and pins the value to the int64 maximum when that holds. That test is exact, so the largest representable number is still reached. A negative overflow comes out as minus the maximum, not the true minimum, which is harmless for a comparison.

UpdateListLines splits the list at every carriage return with a loop of its own. That loop keeps empty pieces and a final trailing piece. I want to use the existing SplitAtEvery instead. It still needs a check that it gives the same results for an empty list, a trailing "\r" and consecutive "\r"s, so the line numbering stays the same.

UpdateFileOfLine already trims the name from field 3 but never stores it in the UpdateFile. I will set file.name from it so code that reports files not put back can name them. Tests should pin StampValue on "12abc" giving 12, "$10" and "%1" giving 0, leading tabs, "+5" and "-5", and a 25-digit value saturating. They should also check that IsNewerStamp compares correctly on these, and that UpdateFileOfLine fills the name.